A clip downloaded from the glasses' card is saved with a .mp4 name, but the file is really a raw H.264 stream with no timestamps. It plays to its end the first time. After that, pressing play on the bar or tapping the circle on the end picture should play it again from the start. For a file like this, neither one does that today: the replay meets the end at once. Users who download a clip and want to watch it a second time without leaving and reopening it get nothing. A replay should show every picture again and end exactly as the first run did.

The replay after the end rewinds by calling `GlassesPlayerDecoder::seekTime(0)`. That call tries `avformat_seek_file` with `AVSEEK_FLAG_FRAME`. If that fails, it falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, then flushes the codec and clears `draining_`. A raw H.264 stream has no timestamps or index to seek by, so both seeks probably fail. The read position stays at the end of the file, and `readOneFrame` returns false on the next call. From the user's side, play starts and stops at once.

I keep the change inside `seekTime`. When the backward seek also fails and the target is the start (`seconds <= 0`), I seek to byte 0 with `AVSEEK_FLAG_BYTE`. Going back to the first byte is right only for the start, so a failed seek to a later time is left as it is instead of jumping to the beginning. Timed files still succeed on the first seek or on the backward one, and the byte fallback never runs for them. Another option would be for the player to close and reopen the file on replay. That repeats the open path and means state has to be kept in two places, while the decoder's seek is already the point every rewind goes through. The flush afterward and the reset of `draining_` stay the same, so after a byte seek the parser starts clean. I update the header comment on `seekTime` to describe the byte fallback.

For the test, I build the stream from the first ten access units of the checked-in 320x240 clip, split with modsim's helpers, and save it as Download/120000.mp4, the way a card download is named. I use the manual clock so the bars stay visible. The test waits for the first run to end, checks that the end picture `video_null.png` is shown, and records how many pictures were shown, which must be more than zero.

Then I cover both replay paths: pressing `btnPlay`, and tapping the circle at (284, 150). For each one, the test asserts that playback starts again and ends again. It then checks that exactly as many new pictures were shown as in the first run, and that the end picture is back. The shown-picture count is what catches a replay that silently ends at once or restarts somewhere in the middle.